The camera model types cover white balance, exposure, focus and dropped-frame reasons. There is no way to express flash behaviour, how a preview layer scales video into its bounds, or a rectangle region. Callers need these to configure capture and preview, such as a normalized region of interest.

This header defines plain value types mirroring camera concepts as scoped enums: WhiteBalanceMode, ExposureMode, FocusMode, DroppedReason. Next to them sits Time, an aggregate with defaulted members and a defaulted operator==. Flash behaviour and preview scaling fit the same enum pattern. FlashMode gets off, on and automatic. VideoGravity gets resize, resizeAspect and resizeAspectFill. I place both beside the existing mode enums, after DroppedReason.

For regions I add Rect, modelled on Time. It holds double x, y, width and height, zero-initialized, with a defaulted operator== so comparisons and tests stay trivial. I use doubles rather than ints because regions such as points of interest or preview bounds are often fractional. Whether values are normalized is up to the users, so I leave that open.

Other files probably need updates. Any name/parse helpers like positionName and positionFromName would need counterparts for the new enums, and bridging code should map them. A test should pin Rect default zeros and equality, including that Rects differing in a single field compare unequal.